Production dialogs carry code that exists only for tests. PrinterDialog and GridPrintPreview each keep a static "shown" callback, an event override that fires it on first activation, and a flag to fire it only once. PrinterDialog also lets tests replace the PDF Save dialog, and chooseFileToOpen lets tests replace the Open dialog. The goal is to take all of this out of the shipped code and its public headers. Tests should still be able to drive these modal dialogs and answer file prompts, without the dialogs knowing anything about tests.

Today PrinterDialog::event watches for QEvent::WindowActivate. When m_hookCalled is false and a shownHook is set, it sets the flag and posts a QTimer::singleShot(0) guarded by a QPointer that calls the hook with the dialog. GridPrintPreview does the same. askPdfFile returns pdfFileHook(suggested) before it would call QFileDialog::getSaveFileName, and chooseFileToOpen does the same with fileAnswer. Each class keeps its hook in a function-local static std::function. The result is per-class global state, so the grid tests need a cleanup that clears all three hooks. Nesting is also awkward: the preview test has to install the PrinterDialog hooks from inside the preview's hook.

I'll delete the static accessors, the setters, the event overrides, m_hookCalled, and the QPointer, QTimer and <functional> includes in files that no longer use them. The dialogs then always go through the real QFileDialog calls. The tests probably move to a shared ModalScript helper that watches for modal windows from outside. It would run a sequence of handlers keyed by dialog type and answer file dialogs with a given name, likely by finding the QFileDialog. Keeping per-class hooks but consolidating them would still leave test seams in production headers, so I'd rather drop them.

Other callers of setShownHook, setPdfFileHook or setFileOpenHook in other tests still need a look, or the build breaks. The rewritten preview test should pin down three things. The handlers run in order, preview first and then the nested printer dialog. PageDown changes the page. printNow writes the PDF to the chosen path. When access is denied, no script is queued and nothing is shown.